Altering a saved PDV sale (type 55) so that it goes to a different customer does not work properly today. The order's items and its complement row (COMPPEDIDOC) are tied to the order together with its customer, so changing the header's customer while they still exist gets in the way. An altered sale with a professional also tries to add a second complement row. After an alteration, the header, the rewritten items and the single complement row should all carry the new customer. Whatever else the complement holds, such as the professional's commission, must be kept.

In the alteration branch of TGravaVendaPdv::Grava, the code first checks that the order number exists with PedidoUsado. It then updates PEDIDOC with the new values, including CODCLIENTE. Only after that does it reverse the stock movements with EstornaMovimentos, drop the lots with PDeletaLotes and delete PEDIDOIKIT and PEDIDOI, so the items can be written again. COMPPEDIDOC is never touched in that branch. At the end of Grava, when CodProf is not blank, a plain insert into COMPPEDIDOC runs for every save, new or altered.

The items and the complement refer to the order together with its customer. When the header's CODCLIENTE changes, PEDIDOI and COMPPEDIDOC rows are still hanging on the old customer. That probably makes the header update fail, or at least leaves rows pointing at a customer the order no longer has. The final insert is a second problem. A sale first saved with a professional already has its complement row, so inserting the same order again on alteration probably collides on the key.

The fix is to clear the dependents before the header moves. I move the reversal, the lot deletion and the PEDIDOIKIT and PEDIDOI deletes ahead of the PEDIDOC update. Their relative order stays as it is, so EstornaMovimentos still runs while the items exist. The items need nothing more, because the rest of Grava writes them anew under the new customer. The complement is different: it is not rebuilt from the sale, and it can hold columns this writer knows nothing about, like COMISSAOPROF. Updating CODCLIENTE in place on COMPPEDIDOC runs into the same circular reference as the items. Deleting it and reinserting only CODPROF would lose the other columns.

So I read every column of the complement rows into QVariantMaps through a new private helper, LinhasComplemento. It keys the maps on uppercased field names so CODCLIENTE can be overwritten reliably. Then I delete the rows, update the header, and reinsert each saved row with CODCLIENTE set to the new customer, using TGravadorRegistro keyed on CODEMPRESA, TIPOPEDIDO and CODPEDIDO. The final professional write becomes an "update or insert ... matching" on those same key columns. A new sale still gets its row, and an altered one has the restored row updated with the possibly changed professional. The header file needs the helper's declaration and the QVariantMap include.

Edge cases: a sale with no complement row yields an empty list, nothing is reinserted, and the closing upsert creates the row if a professional is given. An alteration with a blank CodProf brings the complement back unchanged apart from the customer. If the customer does not change, the same path runs and simply rewrites identical data, which is harmless. Everything stays inside the existing transaction, so a failure midway rolls the deleted complement back.

A test should save order 500 for customer 00000001 with two items and professional P01. It should then set COMISSAOPROF on the complement by hand and alter the sale to customer 00000002 with quantity 3 per item. After that it should check that PEDIDOC now carries 00000002 and that exactly two PEDIDOI rows exist, both with the new customer and quantity 3. It should also check that COMPPEDIDOC holds a single row reading 00000002/P01 and that COMISSAOPROF is still 3.5.